The main window currently picks its own layout description internally, so tests and the entry point cannot hand it one. The app id and version are also spelled out in main. The window should be built from a description passed in at construction. Id and version should come from shared definitions, so every caller stays consistent.

Right now main builds a MainWindow with no arguments, and the constructor quietly reads the global mainWindow description itself. The desktop file name is a hard-coded "org.korvane.Korvane" literal. The version string is built from Version.data() and Version.size(). MainWindow's constructor is changing to take a WindowDescription. It keeps that description so later setup, such as adding access keys from it, can use it. So every caller has to pass one, and main should pass korvane::mainWindow explicitly. That means including app/window.h here, since mainwindow.cpp's own include of it never reached main.cpp anyway.

For the desktop file name I'd rather read korvane::AppId than keep a second copy of the id. I'm adding a comment, because desktops match the window to its desktop entry by this id, and a mismatch is easy to miss. I'll use QString::fromLatin1(korvane::Version) directly. That probably relies on Version now being a plain C string, which I still need to confirm. The test fixture and the monkey test construct MainWindow(mainWindow) too. A check that the application's desktop file name equals AppId would be a cheap guard.